Two Windows test suites, the single-instance tests and the toast-notifier tests, each carry their own copy of the code that starts a peer program, waits up to 60 seconds while pumping this thread's messages, then kills it if still running. The copies have already drifted: one reports a timeout as "no result", the other does not. These tests should share one launcher so they behave the same.

Right now run_peer builds a quoted command line from KAVRIN_PEER_PROGRAM and the arguments. It calls CreateProcessW with the given folder as the working directory, then loops on MsgWaitForMultipleObjects with a one-second wait until a 60-second deadline, dispatching messages between waits. The toast test's run_notifier_peer does the same with a null working directory. The notable difference is at the end. The notifier version returns nullopt when the exit code is still STILL_ACTIVE after termination. This version returns the code anyway, so a hung peer looks like an exit with STILL_ACTIVE's value, which muddies failure messages.

I'll keep the argument quoting here, because it is specific to this suite, and hand only the finished command line plus folder.c_str() to a shared testing::run_peer_process. The notifier test calls it without a directory, so the helper needs an optional working-directory parameter. I have to check that the helper keeps the message pumping, because both suites depend on the peer's calls being delivered to this thread while it waits. I also need to confirm how it reports a timeout. It should probably follow the notifier's nullopt behaviour, and any assertions here that compare exit codes need a look under that rule. The new header also has to be reachable from both test targets' include paths.